The engine runtime tests keep a separate test that only pauses and resumes a short item, waits for its end notice, and checks how the engine handles the answer to that notice. Each such test costs a full open, play and pump cycle. The other scenario test already plays a last item to its end under the same notice handler. I want the pause/resume and stop-and-rewind checks folded into that scenario, so the suite runs fewer end-to-end passes and still pins down the same end behaviour. The remaining test suites are being tightened the same way.

Today OneNoticePerEndThenPlayingAgainOrStopAndRewind opens a short item and pauses and resumes it three times. It answers the first end notice with 0 and checks that the engine is stopped with exactly one notice. Playing again from there must leave the position below the length. It answers the second notice with 1 and expects a stop with the position rewound to 0, two notices in all, and no stale notices. ItemsSwitchWhileChannelsEnd finishes by opening tone.wav and seeking to 2900. It pumps until the last channel has ended and checks that this channel got exactly one notice and that every channel got at most one. It answers that final notice with 0, so the stop-and-rewind path goes unexercised there.

The two tests cover the same ground: one end, one notice, no stale notices. The cheapest fold is to make the final notice of ItemsSwitchWhileChannelsEnd answer 1. I also put the three Pause/Play(false) rounds right after the seek and before the pump. After the existing one-notice checks I then assert IsStopped() and GetPosition() == 0. That keeps the standalone test's key claims: pausing and resuming near the end doesn't double the end notice, and answer 1 stops and rewinds. It also checks them on a channel that followed a run of item switches, which is the harder case. The comment above that section needs rewording so it says the item is paused and resumed and its notice is answered 1.

I could keep the standalone test and only shorten it. But the point is to cut end-to-end passes, and the mixer-level tests are being merged in the same spirit. I lose the explicit answer-0 "play again after the end" check at engine level. The new mixer test probably covers a channel that plays again from its start, but I should look at whether the engine-level answer-0 path is exercised anywhere else before relying on that.

Edge case: the pauses happen after a seek to 2900, close to the end. The loop has to complete before the end is reached, or Pause could hit a stopped channel and fail its assertion. The earlier checks on IsPlaying and a position of at least 150 suggest the item is long enough, but it's worth watching. The PumpFor(300) after the end stays, so a late duplicate notice would still show up in m_ends[last] and in m_nStaleNotices.